The server listing entry and the local extended-attributes record depend on each other. A server entry can be built straight from a local record, and the record-refresh helpers live under the server code and take a whole server entry. I want those helpers to sit with the metadata code, and the server entry to stop knowing about local records. The download paths must still behave the same.

Today this file includes CEAUtils from the server directory. After a download it calls CEAUtils::refreshFilePath with the full ServerFileObject. For an out-of-band download it builds the entry with the ServerFileObject constructor that takes a name and a CorvaneExtendedAttributes record. That constructor is the link that makes the server type depend on metadata. The refresh helpers only need a few server facts: revision, size, read-only, can-share and mode. So the entry should hand over just those, through serverFacts(), and CEAUtils can move to the metadata directory and take that smaller value instead of the entry.

Turning a record back into an entry still has to happen somewhere. Rather than keep a record-aware constructor, I'll have the engine side read the Revision and ServerFileSize attributes. It will pass them as optionals to a plain ServerFileObject constructor, through a shared entryFromRecord helper. The same helper serves TLDelete and the default fetch path, so this file probably needs its declaration from a shared header. The folder case must stay the same: no revision and no size still gives a directory with revision "0". Tests should pin that down, along with how serverFacts maps the JSON fields, including "mode" becoming Manual, Automatic or Inherit when absent. Every include of the old CEAUtils path also has to move to the new one.